Each window benchmark executable repeats the same main routine. It forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark through the ratio reporter, prints a "Ratios (...)" heading and the ratio lines, then shuts down. The copies have already drifted: some hide the offscreen platform's "propagateSizeHints" warnings and one does not. I want one shared startup and reporting path. Every window benchmark should then behave the same way, and each would declare only its ratio heading and the pairs of benchmark names to compare.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. Two of the three files I'm touching also install quietPlatformNotes, which drops any message containing "propagateSizeHints" and writes everything else to stderr, with a "warning: " prefix for QtWarningMsg. The listing/filter benchmark does not install it, so its output can fill with those platform notes. After setup, each main creates a QApplication, initializes benchmark, runs RatioReporter, prints "\nRatios (<description>)\n", calls printRatio for each pair, shuts down and returns 0. Apart from the message handler, the only things that differ between them are the description string and the list of name pairs.

I'll add a shared header, window_bench_main.h, with runWindowBenchmarks(argc, argv, description, pairs). It takes over the environment default, the message filter, the QApplication, the reporter run, the heading and the ratio printing. The QApplication has to live inside that function for the whole run, because the benchmarks create widgets. A macro or a base class would be heavier; a plain function taking an initializer list of name pairs is enough. Pair names must still match exactly, including suffixes like "/manual_time" and "/iterations:3", so I'll move them across unchanged. The listing benchmark now also gets the quieting handler. That is a deliberate improvement, not a regression. Its "propagateSizeHints" warnings will now be dropped, while other messages still reach stderr.

Other window benchmarks not shown here probably have the same block and need a look. The build targets should include the new header, and ratio_reporter.h has to stay reachable from it. To check, each binary should still print the same heading and ratios, and an explicitly set QT_QPA_PLATFORM must not be overridden.